Under Wine, the program only sees the single default prefix's drives and registry. A simulator installed in another Wine prefix is not found, and the file dialog for locating it by hand starts somewhere unhelpful. The program should use the simulator's own prefix: its drives and registry for detection, and its folder as the dialog's starting point. The application folder must keep a valid Windows name when the drive table changes.

Context today carries the drive table, registry and other services, and caches the application folder's Windows name once, in the constructor. Under Wine the drives come from a single prefix. Once the simulator's prefix takes over, the drive letters can shift, so the cached appFolderWin_ may point at the wrong drive. I need a way to find prefixes and a way to recompute that name. The prefix scan happens once at start-up and is owned by the Runtime, so Context only needs a non-owning WinePrefixes pointer. It defaults to nullptr, which lets tests that build a Context by hand skip the scan, and callers such as locateManually must check it before use.

refreshAppFolder asks drives.toWindows again and leaves the old name in place when no drive holds the folder. DriveTable::reach should normally stop that from happening, but keeping a stale name is better than an empty one. Tests should cover three things: a null winePrefixes leaves the dialog's start empty, the refresh after the drives change, and the refresh that keeps the old name when the folder becomes unreachable.